The request-sequence logic, which steps through requests one after another and decides when a run ends (finished, timed out, refused), sits inside the app's configuration code, in the app namespace. It has nothing to do with windows or forms. It belongs with the exchange rules, so that it can be reused and tested next to them without pulling in the app layer. The run-report code has to keep working once it moves.

The run-report file builds its messages from a run's sequence. stepText, cause and account each take a const reference to *run.sequence, and there is a file-local alias End for RequestSequence::End that the switch in cause uses for TimedOut and the other endings. All of this reaches RequestSequence unqualified, because the file lives in namespace app and the class did too. RequestSequence and SequenceStep are now moving into namespace exchange, their header moves next to the exchange rules, and RunState's member becomes std::unique_ptr<exchange::RequestSequence>. After the move the unqualified names no longer resolve here.

I will qualify them explicitly as exchange::RequestSequence, both in the End alias and in the three local references. I won't add a using-declaration or re-export the names into app, because that would blur the line between the layers that the move is meant to draw. The header include probably comes in through RunState's header, which already switches to exchange/RequestSequence.h, but that is worth checking. ConfigurationRun, ConfigurationActions and the tests need the same qualification, including pending::SetCommand and ParityText. The report texts should stay word for word the same. The existing RunReport tests, which stop Write All at various points and check the wording, should keep passing once they use exchange::.